When an IDLE is cancelled at the same moment the server's go-ahead arrives, for example from the callback that receives the "+" line, the transport does not end the IDLE cleanly. It keeps waiting for a go-ahead it has already read, then drops the connection. The cancel should end the IDLE with DONE right away and report the cancelled code, and the connection should stay usable for the next command.

The cancel path for IDLE probably decides whether DONE may be sent yet by checking whether the continuation line has arrived. If the cancel flag is raised while the "+" line is still being handed to the callback, the go-ahead seems to be treated as not yet seen. The loop then waits for another "+" that will never come, runs into a timeout and tears the connection down. Whatever tracks "go-ahead received" has to be updated before the callback runs, or the cancel has to be rechecked right after it returns, so that the cancel sees the right state. Adding a special case only in the callback would miss the case where another thread cancels at that same moment. I still need to check how the existing cancel-from-callback and cross-thread cases record that state, so all three take the same path.

The test should pin this exact case down. It runs IDLE on a scripted server and calls Cancel inside the callback only when the line starts with "+". It then expects ExecuteCommand to return false with code 42, well before the 60-second timeout (I'll allow under 1500 ms). The last line the server received must be DONE, and a following LIST on the same transport must return code 0, which shows the connection was kept.